Today the save folder is taken as-is from the command-line path and handed straight to the preferences loader. There is no fallback when no folder is named, even though the game folder is known. Files left half-written by a crash also stay in the folder. The save folder should be settled properly before the preferences are read, and crash leftovers should be cleared at startup, so preferences and saves always come from a clean, correct location.

Right now the constructor moves `paths.saveFolder` directly into `saveFolder_`. Step 6 of `initialiseEngine` loads the preferences from it, and the comment at step 17 says only that the folder "is known from the command line". That means the engine never looks at `paths.gameFolder` when picking a save location. Nothing tidies temporary files that an interrupted write leaves behind, and the preferences may be read next to that debris. I want the choice to consider both the named folder and the game folder. It can happen after the archives and settings are mounted, since the choice takes only the two folders and the trace, but it has to happen before `preferences_.load`, because the preferences live in the save folder.

So I keep the raw inputs as members (`namedSaveFolder_`, `gameFolder_`, and `trace_`). `saveFolder_` starts as an empty `SaveFolder::none(&trace)`. At step 6 I assign it from `chooseSaveFolder(...)` and call `removeStaleTemporaryFiles()` before loading. The member initialiser order matters: `trace_`, `namedSaveFolder_` and `gameFolder_` must be declared where the header order matches, so the header changes too. I also update the step 17 comment.

A test should pin down two things. First, with no named folder, the folder is chosen from the game folder. Second, stale temporaries are gone before the preferences are read, while the preferences file itself is left intact.